LayoutError is one flat struct with a Kind enum and a pile of fields, and only some of those fields mean anything for a given kind. Each error kind should carry exactly its own payload, so call sites, comparisons and tests cannot use a field that does not belong to that kind.

Right now LayoutError has a Kind enum plus shared fields such as declared, available, implied, axis, rank, dimension, extent, block_size, groups and partitions. The comments beside them say which kinds use each field. Static factories like tile_count_overflow() and empty_axis_tiling() fill in the kind and leave the other fields at zero. Nothing in the type stops a caller from reading dimension on a TileCapacity error. I am replacing this with one small struct per kind, each with a defaulted operator==, held in a std::variant. Errors are then built directly, for example LayoutError::TileCountOverflow{} or ExtentOverflow{d}. I am not keeping the factories as wrappers, because call sites read more clearly when they name the alternative.

In axis_strides the two returns change to TileCountOverflow{} and EmptyAxisTiling{}. The stride logic stays the same, including the stride == 0 check. Every other producer needs the same update, and so does whatever formats the messages, since that probably switched on Kind and now has to visit the variant. The EveryLayoutError tests should still pin down each case's exact value and message text.